The geometry of a button's inner shape, and the size of an XY control's cursor, are each computed twice. The renderer's drawing code and the reach code that predicts which pixels a control shades each have their own copy. If the two copies drift apart, the reach predictions stop matching what is drawn, so the geometry should have a single source.

DrawButton takes the scaled frame and insets it by Inset(scale) on each axis, clamped to half the frame's width or height. That way a frame narrower than both insets keeps the shape at its middle. PartsOf in the reach code repeats the same clamp by hand, and its comment says it insets "as the renderer insets it". DrawXY and CursorTravel likewise each compute the cursor side as the smallest of w, h and max(0, 25·scale). These pairs only agree because someone copied the code carefully. A later change to the inset or the cursor size would silently break the reach code's promise that nothing is shaded outside its area.

I'll add two static helpers on BVRenderer next to Inset and RadioCellSize, which are already public for this kind of sharing, and call them from both places. The clamp for frames narrower than both insets has to move over unchanged. The existing reach tests, which compare drawn pixels against the predicted areas, should keep passing. They are what pins the two copies together.